The standalone window's File menu shows Windows-style mnemonic suffixes: "ファイル(&F)", "開く(&O)..." and "終了(&X)". In a Japanese UI these parenthesised accelerators look cluttered and out of place. The menu title and the Open and Quit items should read simply "ファイル", "開く..." and "終了".

Right now the menu strings are file-local constants, kMenuFile, kMenuOpen and kMenuQuit. Each carries an "(&X)"-style mnemonic, so Qt renders a parenthesised letter after the Japanese label. The fix is to drop those suffixes from the constants. I could strip the ampersand parts at runtime where the menu and actions are built, but editing the constants is simpler and keeps one source of truth. Keyboard access to Open does not depend on the mnemonic: openAction is tied to QKeySequence::Open. The Alt-letter mnemonics do go away, and I accept that. Other users of these constants or other "(&" strings probably still need a check.

In StandaloneWindowTest I'll add assertions that fileMenu->title(), openAction->text() and quitAction->text() equal the plain strings exactly. Because the comparison is exact, any leftover ampersand or parenthesis fails the test. The existing shortcut check stays as it is.